IBAN determination accepts account numbers that are not really account numbers. An account number longer than ten significant digits, or one containing letters, a minus sign or a NUL byte, is handed to the bank's IBAN rule. Some rules (0005, 0036, 0049, 0051) cut it to ten digits and produce an IBAN that looks valid but is wrong. Such input should be refused as an invalid account number while still reporting the bank. A bank code with non-digit characters should count as not eight digits. The conversion tool should echo control characters visibly, because a NUL would end the line for the next tool.

Today IbanErmitteln checks only that the working BLZ has eight characters and that the bank is in the table. After that it passes the account number straight to the bank's rule. KontoNrGueltig already knows the right form: blanks are skipped, anything that is not 0–9 is rejected, and it allows at most ten digits after the leading zeros. But it is only consulted where a rule asks for it. Rules that first trim the number to ten digits never see the overlong original, so a thirty-digit input comes back as an IBAN.

I don't want to patch each rule. I want one form check before any rule runs. KontoNrGueltig also rejects an empty number, and some rules have their own handling for a missing account. So I split its scan into a helper that returns the significant-digit count, or -1 for a foreign character. KontoNrGueltig then keeps requiring 1–10 digits. A new KontoNrFormGueltig allows 0–10, so an empty number still reaches the rule. When the form fails I set KontoNrUngueltig, but I still fill in Bank and RegelId from the table row, because the bank was found. The BLZ check gains an ASCII-digit requirement, since isDigit alone would pass non-Latin digits. "3704004X" or an embedded NUL then gives BlzNichtAchtstellig.

In IbanZeileKonvertieren the echoed BLZ and account must not carry control characters. I replace anything below 0x20, and 0x7f, with U+FFFD. The tool's main loop also needs a look. It reads through QFile::readLine, which I'd rather replace with reading the whole input and splitting on '\n'. That way a trailing line break ends the last line without starting another, and stdin read errors get reported.

The test should cover several bank codes: ordinary ones plus banks with rules 0036, 0049 and 0051. Each gets a thirty-digit number, an eleven-digit one, one with a NUL, one with a letter O, and one with a minus sign. Each case must give KontoNrUngueltig, no IBAN, no BIC, and a bank name. Ten digits, and ten digits behind leading zeros and blanks, must still yield DE89370400440532013000. Malformed BLZs give BlzNichtAchtstellig. The tool line shows U+FFFD together with the "9-Kontonummer fehlt oder ist ungültig" text.